The test sources don't follow one consistent layout. Include order, spacing before trailing comments, brace placement and line wrapping all vary from file to file. Bring this VariantFunctions test file, and the other test and shim sources, into line with the project's formatter style, with no change in behaviour. That way, running the formatter later produces no noise and reviews show only real changes.

In this test file the first include is "foundation/ResultCodes.h" and the second is "foundation/VariantFunctions.h". The formatter style the project is moving to probably puts the header matching the file under test first, so VariantFunctions.h moves ahead of ResultCodes.h. I need to check that VariantFunctions.h doesn't rely on anything ResultCodes.h used to provide first. Two trailing comments use two spaces before the "//". Those are the one about flags making VarBstrCmp fail and the one about the reserved bit being stripped from flag.vt. The target style uses a single space, so both shrink to one. Nothing in the assertions or their expected values changes.

The same pass covers the sibling files. It splits one-line case labels and short functions onto their own lines, puts struct and class braces on new lines, turns "namespace\n{" into "namespace {", and rewraps long EXPECT_EQ calls. Adjacent string literals get split across lines too. Because concatenation is preserved, the values don't change. The only check is that every test still compiles and passes exactly as before, since this is layout only. A second run of the formatter should leave the files untouched.